In the catalogue grid, pressing Enter in one of the column filter boxes in the header does more than apply the filters. The key also reaches the grid underneath, which treats Enter as "add the product" and opens or adds an order line for whatever row is current. Enter in a filter box should only apply the filters and nothing else. The filter boxes also need stable, per-column names, built from the field name, so that automated UI tests can find a specific column's filter and drive it reliably.

Today `FilterHeader::setColumns` takes a column count and the filterable flags, and builds an editable `QComboBox` for each filterable column. Enter is handled by connecting to the line edit's `returnPressed`, which stops `typingPause_` and emits `filtersChanged`. That signal does not consume the key press, though. An editable combo probably ignores Return after handling it, so the event propagates up through the header to the view, and the grid reads it as the command to add the product. Emitting a signal can't stop that propagation. The key has to be eaten before the combo sees it.

Each cell already has the header installed as an event filter, so the natural place is `eventFilter`. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` aimed at one of our cells, I stop the pause timer, emit `filtersChanged` and return true. Both keys are covered so the keypad Enter behaves the same. I need a small `isCell` check against `cells_`, skipping the null entries for non-filterable columns, so that only our combos are intercepted. Because the combo never sees Enter, it probably also can't fire `activated` from that key as well, which avoids a double refresh. The focus proxy arrangement of `QComboBox` should deliver the key to the combo itself, but I still need to check that, because the filter is installed on the combo and not on its line edit. The existing branch that fills the drop-down on other key presses stays as it is. The `returnPressed` connection goes away.

For naming, `setColumns` will take the field names instead of a count. The count comes from their size, and each cell gets the object name "filter" plus its field. Every caller of `setColumns` has to change to pass the names. A test should find a cell by that name, type some text and press Enter. It should check that `filtersChanged` fires exactly once and that no product-add dialog or order line appears. It should also check keypad Enter.